The image benchmark source does not follow the formatting style the rest of the project is being brought to. Single-statement loops are spread over two lines, and one benchmark registration runs past the line width. Please reformat this file to match that style so formatter runs leave it untouched and real edits are not buried in whitespace noise. Benchmark names, arguments and behaviour must stay exactly as they are.

Right now `picture` fills its cached image with a loop whose one-statement body sits on its own line, and `reductionArguments` registers its three modes the same way. The style applied across the codebase puts short loop bodies on the same line as the `for`, so both collapse to one line. The registration of `rotate90<false>` chains `Name`, `Unit` and `UseRealTime` on a single line that goes over the column limit. So I break it with one chained call per line. The matching `rotate90<true>` line is a few characters shorter ("Fast" against "ByPixel", "true" against "false"), fits, and stays as it is. I am not hand-aligning the two to look alike. If I did, the next formatter run would undo it.

This is whitespace only. Every benchmark keeps its name, its unit and real-time setting, and its argument lists, including the 6000×4000 to 800×533 cases. The seeded generator in `picture` is untouched. The same pass touches the resampling helper header and the row-band declaration in the same mechanical way. Those changes need no tests of their own. The check is simply that the project builds, the benchmark list is unchanged, and the formatter reports nothing more for this file.